When the main menu's Options button or the options page's Controls button is pressed, keyboard focus lands on the wrong page. Focus should land on the options page's controls so a keyboard user can move on from there without reaching for the mouse.

The pageButtons table in MainMenuState::connectButtons lists, for each page-switching button, the pages to show after every page is hidden. Per the new comment, keyboard focus goes to the first control of the page shown last. For MenuOptions and Controls the list is "options" then "mControls", so focus ends up on the mControls page, which probably holds the pad-assignment labels rather than a useful navigable control. Swapping the order to "mControls" then "options" leaves the same two pages visible and puts focus on the options page. I'm not changing the show mechanism itself, since ordering is already what decides focus. The Sound and Gameplay entries keep "options" first, so I'll leave them for now.

A test should open MenuOptions, check that mControls is visible (for example that Pad1 reads "Player 1: no pad yet"), then press Escape and confirm only "menu" is showing.